A `#` that follows a multi-line string or block comment on that token's closing line is handled wrongly. For example, in `"one\ntwo" # x` the lexer treats the `#` as if it began a blank line, so it is not returned as an ordinary token. Only a `#` that really starts a line should get line-start treatment. Tokens and positions after multi-line strings and comments must come out correctly.

`newLine` bumps `line_`, records `lineStart_` and always resets `lineBlank_` to true. That is right when the lexer reaches a real newline between tokens. But the block-comment loop and the string loop also call it for each `\n` they pass through. So after such a string or comment closes, the rest of that line is still flagged blank, even though the closing quote or `*/` comes before anything else on it. A `#` after it is then probably read as a line-initial `#` rather than a plain token. The line-continuation path already works around this by calling `newLine` and then setting `lineBlank_ = false` straight away.

I'll give `newLine` a `blank` parameter that defaults to true. The continuation, comment and string paths will pass false, and that replaces the two-step workaround. Keeping the default leaves the ordinary newline path untouched. Setting the flag at the source is cleaner than patching it after each loop and avoids repeating the fixup.

The existing tokens test for a string spanning a line should put a `#` after the string, as in `"one\ntwo" # x`. It should expect `#` as its own token at 2:6 and `x` at 2:8, which pins down both the token kind and the column.